When a page is right-clicked, the host's ShowContextMenu question carries a menu id taken from the engine's hit test. That id is right for links, images and plain text. But a right-click on a table or on a form control such as a button or text field does not arrive as a table or control. The host therefore cannot offer the menu it shows for those kinds, unlike the MSHTML-style ids it expects. A right-click should report what it lands in: anchor, image, table, control, or default for plain text. This should hold in every frame of the page.

Today the context-menu signal handler builds the id from the engine's hit test. That hit test knows links, images, media, editable text and selections, and nothing else. A table cell or a button is just part of the document to it, so those clicks probably fall through to the default id. No signal or flag in the hit test result carries "table" or "form control", so the missing knowledge has to come from the page itself.

I could query the DOM at the click point from inside the context-menu handler, for example by running an elementFromPoint script. But running JavaScript is asynchronous, and the handler has to answer right away whether the engine's menu shows. Instead I inject a user script at document start into all frames. It adds a capturing contextmenu listener on window, looks at the event target, and posts "control" if it is inside input, textarea, select or button, "table" if it is inside a table, and an empty string otherwise. A registered script message handler receives this on the host side and stores it with a timestamp. The page's event fires before the engine asks the host about the menu, so the handler can refine the hit test's id with it. The timestamp should keep a stale answer from an earlier click from leaking into a later one, for instance when a page cancels the event and no engine menu follows. The exact freshness rule is what I still need to get right in the handler.

Some edge cases need care. A target that is a text node has no closest(), so I step up to its parent element. Listening in the capture phase on window means a page that stops propagation lower down still gets reported. A missing messageHandlers object must leave the script silent, and a failing postMessage is swallowed. The injection should also reach iframes. The header comment that maps host questions to signals should say that tables and form controls now come from the page's contextmenu event.

The test builds a page with a link, an image, a table, a button and a paragraph, each fixed at a known vertical offset with large text. It right-clicks each one by sending synthetic GDK press and release events of the secondary button to the view. DisabledPopupMenus is set to all, so no real menu gets in the way. After each click it pumps until one more id has been recorded. It then expects the order 5, 1, 3, 2, 0, which pins the ids for anchor, image, table, control and default.